The fuzz harness for manfill exercises only one shape of command line: options, then the template, then a Texinfo source given by file name. Three real ways of calling the tool never get fuzzed. One is ending the options with "--". Another is naming an output page so long that a temporary cannot be named after it. The third is reading the source from standard input with "-". Bugs in those paths, such as temporaries left behind or wrong exit statuses, go unnoticed. The harness should cover these invocations too and still check that nothing stray is left in the work folder.

Right now the first input byte, `choice`, decides a few things. Bit 0 is `extended`. Bits 1–3 select an `output_case`. Bit 4 adds "-I idir" and bit 5 adds "-I nodir". Bits 6 and 7 are unused, so there is room to add more without changing how existing corpus inputs decode their lower bits. I plan to read `(choice >> 6) & 3` as a variant. Variant 0 keeps today's behaviour. Variant 1 puts "--" in front of the two operands. Variant 2 swaps in a long page name. Variant 3 passes "-" as the source and feeds doc.texi through standard input. I also need to extend the header comment that documents the bit layout.

The long name belongs in one place. It gets spliced into whatever output arguments already name "page.1": I find "page.1" in each word and replace those six characters. That also covers forms where the name is embedded in a longer argument. I build `long_page` as "page-" followed by 200 'x' characters and ".1". The idea is that this is near the usual file-name limit, so the tool can't just add a suffix to it for its temporary. I assume the real limit is around 255 bytes; I should check that 200 is enough to push a derived temporary name past it. If it isn't, this variant quietly tests nothing new.

The name also has to be known everywhere the harness tracks files. `clear_work_folder` needs to unlink it. `check_nothing_left` needs to treat it as expected, otherwise a correctly written long-named page would be reported as a leftover temporary. I'd rather keep `known_files` as an array of `const char*`, so I handle the long name separately: one extra unlinkat call, and `known` starting from `name == long_page`.

For standard input, before calling `manfill_main` I open doc.texi relative to `work_fd` and dup2 it onto fd 0. The harness calls `manfill_main` in-process and reuses that process across inputs, so after the call I have to point fd 0 back at /dev/null. Otherwise a later run, or the fuzzer itself, would read from a half-consumed file. If either open or dup2 fails, it should go through `fail`, just like the existing fchdir errors. One thing I can't rely on: if the tool reads stdin through a buffered stream, buffered state might survive across runs. That probably needs a look in the project's input code.

The status check also has to be adjusted. `plain` means no extra arguments, and in that case a status of 2 for a usage error counts as unexpected. Variant 1 adds a word, so the size test already makes it non-plain. Variant 2 keeps the same word count, so it stays plain, which is correct. Variant 3 keeps the count the same but changes what the source is. I'd rather not count a stdin run as plain and risk flagging a legitimate usage outcome, so `plain` also requires `variant != 3`.

What the harness should enforce in all four variants: the exit status stays within the expected set. No unknown entry, meaning a temporary, is left in the folder. That includes the long-name case, where the temporary naming logic is most likely to break. With "--", a source or template that starts with a dash should be treated as an operand and not as an option. Standard input should also be restored after each run, so later iterations are not affected.